The upgrade check for statements that read a large table without an index misses joined tables. The one-line plan names tables only by their alias, so a whole-table read of a joined table goes unnoticed. The check needs a plan form that names each table, so that such reads are caught.

Connection::plan prepares the statement and returns stmt->getPlan(s, false), which is the compact "PLAN JOIN (P INDEX (...), ...)" text. In that form a joined table appears under its alias. The scanning test matches words like "ITENS NATURAL", so a join that reads ITENS as "D" NATURAL slips through. The server can also return the explained plan, where each step is a line such as Table "ITENS" as "D" Full Scan. That plan names the table even when it has an alias. Instead of switching plan over for good, I'm adding a PlanForm enum with Legacy as the default argument, and a third parameter. Other callers, such as iface->plan in the test, probably rely on the legacy text, so they keep the old output unchanged. The lambda captures a bool and passes it straight to getPlan. Null handling and trimming stay as they are.

The test's scanning() then asks for the explained form, and its pattern changes to match Table "NAME" followed by Full Scan on the same line. Because the match stays on one line, a Full Scan on a later line is not credited to a table named earlier. The upgrade test also gains the closing and statement-document queries, so the joins are actually checked.